On a real display the program always opens an 800 x 600 window unless it runs full screen, so the screens do not fill the laboratory monitor. When no size is asked for, the screen should take the display's size. Offscreen runs should stay at 800 x 600, and a user should be able to ask for a specific size on the command line.

Today Init turns a missing width or height into 800 x 600 right away. The only exception is full screen with no width, where it passes 0 x 0 so the SDL backend can pick up the display mode. Because main also hard-codes 800 x 600 into InitOptions, the SDL window ends up centred at that size on any monitor. The decision about "what size when none is given" belongs in the backend, because only the SDL backend knows the display. So in Init I will pass 0 for any missing dimension and let each backend resolve it. SDL uses the desktop mode and falls back to 800 x 600 if it can't get one. Offscreen probably needs its own 800 x 600 default for a zero size, and I still need to check that it actually does.

There is an edge case: a width given without a height now becomes 0 for the height, and the SDL backend treats that as "no size" and fills the display. The full-screen special case in Init goes away, since zero now means "display size" in the SDL backend. main stops forcing 800 x 600 and gains a --size option. The InitOptions comment needs updating to match. A test should pin down that an offscreen run with no size still produces 800 x 600, and that --size is honoured.